HTTP requests currently have no time bounds. A peer that accepts the connection and never answers, or stops partway through a body, can hold a run forever. The client should fail a request that takes too long to connect, that sees no bytes move for a while, or, optionally, that runs too long overall.

Today a CurlSession sets up the easy and multi handles but puts no timeouts on them. The pump loop in HttpTransfer waits until libcurl reports nothing running, so a silent server blocks it with no end. I want the session to hold all three limits in one call. libcurl can enforce the connect limit itself through CURLOPT_CONNECTTIMEOUT_MS, and the total limit through CURLOPT_TIMEOUT_MS, where zero means no bound. libcurl's low-speed options work in whole seconds and on a rate, while what I want is "no byte moving for this long". So I keep the stall limit on the session, and the transfer's pump checks it against download, upload and header byte counts.

One edge case is the connect limit. libcurl reads zero as its own 300 s default, so I clamp the value to at least 1 ms, and zero never turns into five minutes by accident. HttpClient has to pass its options through in its constructor; the header needs chrono, and the source needs std::max from algorithm. A test should check three things. A server that accepts and sends nothing fails with CURLE_OPERATION_TIMEDOUT once the stall limit passes. A zero stall limit never trips. A slow but steady body does not trip it.